The seccomp tests show that each profile refuses what it must for a process that enters it once. They do not cover a process forked from a fork server, which starts under the fork-server filter and then adds the typesetting filter before reading its label. That stacked case is what actually runs in production. We need a test proving the second filter takes away what the first still allowed, such as forking, signals and waiting.

Today runProbe starts the probe program with the single argument "probe" under a given profile. The probe tries a set of calls and prints "name errno" lines, then copies lines from /proc/self/status that start with "Cap", "NoNewPrivs" or "Seccomp:". Nothing runs the probe so that it enters a second filter on top of the first. A fork server's child does exactly that, and the stacked result has never been checked.

I'll give runProbe an optional extra argument, defaulting to nullptr, and append it to setup.arguments when it is given. Existing callers stay as they are. The probe, on the argument "typesetting-on-top", builds the typesetting program with zor_seccomp_build and enters it with zor_seccomp_enter, both from the header the library uses. Building it this way, rather than writing a separate filter in the probe, means the test checks the filter that ships. For that the header has to work from plain C with _GNU_SOURCE. Its clone-flag mask is now spelled as raw kernel values instead of relying on sched.h. The probe's status filter is widened from "Seccomp:" to "Seccomp" so that Seccomp_filters is copied too.

The test runs under ZOR_SECCOMP_FORK_SERVER with that argument. It first asserts that "typesetting-on-top" was reported with 0, so entering the second filter did not fail. It then asserts that fork, kill-self, wait, socket and execve each appear once and each fail with EPERM. Finally it asserts that Seccomp_filters is "2", which shows both filters are stacked. Each assertion prints the raw report so a failure shows what the probe saw.